Callers that write a finished PDF under a free name get a bare errno integer from the move step. They have to treat 0 and EEXIST specially and turn every other value into text themselves. The file-replacing failures also carry only a message, so nothing can tell a destination that is not a local file apart from a write that failed. This outcome should be a proper typed result, matching how other operations now report errors: taken or occupied as a yes/no, and a failure with a reason and the system's description.

Today MoveFileToFreeName chmods the source to the new-file mode and then tries to take the name. It returns 0 when the file moved, EEXIST when the name was already taken, or the errno of the step that failed. MoveFileReplacing returns Result::failure with a translated message, both for non-local URLs and for a failed copy. The caller in the temporary-file writer loops up to 1000 attempts, compares the integer against 0 and probably against EEXIST, and has to build its own message for any other value. The other modules are moving to Expected and Failure with a FailureKind, so this file is the odd one out.

I keep the errno-based logic as it is and move it into an anonymous-namespace helper, moveToFreeName. The public MoveFileToFreeName then becomes a thin wrapper returning Expected<bool>: true for 0, false for EEXIST, and for anything else an Unwritable failure carrying strerror text through fromLocal8Bit. I prefer this to rewriting every return point of the helper, because the chmod, rename and copy steps already agree on errno, and one conversion point keeps the mapping in a single place. In MoveFileReplacing, the non-local URL becomes InvalidInput and the failed replacement becomes Unwritable. The message texts stay the same.

The header comments need to describe the new contracts. The free-name loop in the writer has to switch to checking the Expected value, and it must still retry on false. Tests should pin down three things: true with the source gone, false with both files untouched when the target exists, and an Unwritable failure with a non-empty message when a step fails. For MoveFileReplacing, they should check that a non-local URL gives InvalidInput.